Decomposing a full chat-completions response into its stream of chunks gives back only a JSON tree of every chunk. Callers that want text, such as the Python binding's result envelope, pay for building that whole tree and then serialising it. The chat-completions decomposition should be able to append the chunk array straight to an output string, matching the other wire formats, so that peak memory stays lower on large responses.

Right now decompose_chat_completions_payload parses the payload and decomposes the parsed response into a vector of stream chunks. It then turns every chunk into a json::Value and returns the whole array as one tree. The warnings come back alongside it, with the payload's unknown-member warnings first. A caller that wants text, probably the decompose_response_text path declared for the response API, has to hold that entire tree before writing it out. I'm adding a text variant next to the existing one. It parses and decomposes the same way and propagates failure from either step. It writes '[' and then each chunk separated by commas, using write_chat_completions_stream_chunk and json::write_value.

Each event is moved out of the vector before it is written, so its record and its tree are released one at a time. Chat completions doesn't get the grouped, flush-as-you-go decomposition that Open Responses does. The vector of records is still built up front, and I accept that. Warning order must match the tree version: parse warnings first, then decomposition warnings. On failure `out` is left as it was, since both failure returns come before '[' is written. A test should check that the text output equals json::write_value of the tree path's value for a payload with several chunks and for one with none, and that the warnings match in content and order. The header needs the declaration, and the dispatcher still needs a look so that it routes chat completions to this function.